When a window closes, any timer placed on it keeps running whenever the program still holds a reference to the window or to the timer. The timer goes on firing, and the closed window's handlers get called after the window is gone. This surprises users and can run code against a window that no longer exists. A closed window's timers should stop at close time and stay stopped. That has to hold when the program closes the window and also when a timer's own handler closes it. Setting RunMode on such a timer afterwards must not start it again.

Today a Timer control owns its QTimer through ControlImpl, which holds a QPointer to it. The QTimer is released only in ~ControlImpl, through ReleaseQtObject. A widget goes away with the window's widgets, but a timer is not a widget, so closing the window does nothing to it. As long as something keeps the control alive, the QTimer keeps ticking. That something can be the program's own Ref to the timer, or the window's Ref, since the window keeps its controls. Each tick then calls the handler delegate, which holds the window.

I plan to give ControlImpl a one-way notice called WindowClosed. It sets a windowClosed flag and releases the timer through ReleaseQtObject, the same way the destructor does. That routine already deals with stopping and deleting a Qt object on its own thread, so I reuse it rather than just calling stop(). A plain stop() would leave the QTimer in place, and a later SetProperty("RunMode", ...) would simply restart it. The flag is what lets me refuse a restart. The code that starts a timer on RunMode or Period changes needs a look so it checks windowClosed and does nothing after close. The window's close path also has to call WindowClosed on each of its controls. I still need to find where Close tears down the widgets and hook in there.

The hard case is a timer handler that closes its own window. Close then runs inside the QTimer's timeout signal, and releasing the QTimer there must not delete it while its signal is still being emitted. I need to confirm that ReleaseQtObject uses deleteLater or something similar, not a direct delete. Another edge case is Close running twice. WindowClosed should tolerate a timer that is already null, and ReleaseQtObject already returns early on null. The comment at the top of the test file should also list this new hazard.

For the test, I add a TickWnd window. It creates a Timer named "Tick" in CreateControls, with Period 1 and RunMode 2, and counts ticks in its handler. When ticks reaches closeAtTick it closes itself. The test runs two rows. In one, closeAtTick is 0, so the test closes the window itself. In the other, closeAtTick is 3, so the handler closes it. Each row waits for at least 3 ticks, makes sure the window is closed, and asserts the timer is not running. It records the tick count, then runs the test's own 1 ms QTimer for 20 timeouts and checks the count has not moved. It then sets RunMode to 2 again, asserts the timer still is not running, waits until the witness reaches 40 timeouts, and checks the count once more.

Comparing against a witness timer avoids a fixed sleep. It shows that the event loop really turned many times during which a live 1 ms timer would have fired. Throughout the test, the program keeps both the window Ref and the timer Ref, which is exactly the situation that leaks today.